The immediate and buffered bump-mapped draw paths each repeat the same setup and teardown around their faces: matrix pushes and pops, light placement, light tangents, and texture units. The two copies can drift apart. I want one shared definition so both paths always behave identically.

Today buffered_bump3ds and immediate_bump3ds each do the same thing around their faces. They push the projection and modelview matrices, compute the model-space light with draw_bumpLight, fill every vertex's lightTangent with draw_lightTangents, and set up the two units with draw_bumpUnits. Afterwards they call draw_bumpUnitsOff, pop both matrices, and leave the modelview matrix selected. These four helpers are declared in the shared header only so that both callers can run this sequence step by step. Any fix to the ordering, such as popping in the wrong order or forgetting to reselect modelview, has to be made twice.

I'll move the whole prologue into one begin routine and the epilogue into one end routine in the drawing file, next to immediate_bump3ds. Both bump paths will call that pair. The four helpers then become static, and the header only documents the begin/end contract. Two separate helpers would keep the callers shorter, but a single begin/end pair keeps the push and pop symmetric in one place. Behaviour should not change. The lightTangents are still computed before cache_textured and before the buffered loop reads last.vertex->lightTangent. A check should confirm that the matrix mode is GL_MODELVIEW and the stack depths are unchanged after either path returns.